Dragging in the editor is slow on the GDI backend. On every pointer move the editor copies its relay canvas whole onto the foreground. Each time, the GDI canvas blits the full surface and invalidates the whole window, even when almost nothing differs between the two canvases. A full-surface copy from a canvas that already mostly matches the target should move and repaint only the pixels that actually differ. The resulting pixels must stay identical to what a plain full copy would produce.

Right now `copy_from` clips the area, does one `BitBlt` of the clipped rectangle with the given rop, and reports that copied rectangle as changed through `changed`. During a drag the relay is refreshed from the cache, a shape is drawn on it, and the relay is then copied onto the foreground. So nearly the entire surface is copied and repainted, although only the old and new shape regions differ. To know what differs, each canvas needs a record of its own changes. I'll give `GdiCanvas` a `runtime::ChangeLog` tagged with a surface number. `changed` records every area into it, and `resize` tells it the new size so that stale history is not trusted.

The shortcut applies only when it is plainly correct: the rop is SRCCOPY, the sizes match, and the clipped source is the whole surface placed at 0,0. Any other copy keeps the old path. `differing_from` may be unable to tell what differs, for example when the logs share no history. In that case I fall back to the whole surface. If the differing area is empty, no blit and no invalidation happen. Either way, `copied_whole` then marks this log as mirroring the source. The `changed` call inside the fast path also records into the log, which probably has to happen before `copied_whole` resets it.

The test should simulate the drag with a shrinking rectangle, so that the previous frame's larger shape must be erased. It should also draw on the foreground itself and then recopy, because a local change must break the mirror. In both cases the GDI pixels must be compared against the simulated canvas.